The discovery responder takes incoming frames apart with its own local UDP view parser instead of the frame reader that belongs with the wire frame builder. Frame parsing should live in one place, next to the builder, and be tested there byte by byte. That way the responder cannot drift from what the builder writes.

Right now respond_to_frame includes udp_view.h and calls parse_udp_view to fill a UdpView. Only after that does it check the destination port against DiscoveryDestinationPort and look for an IDENT. The wire/udp_frame.h header is already included for building replies. I want the reader to sit beside build_udp_frame as read_udp_frame, so the responder calls that and the local header include goes away. I am not keeping both parsers, because two copies of the same parsing would disagree sooner or later. UdpView probably needs to move into the wire header too, and any other users of parse_udp_view still need a look.

The tests belong with the frame builder tests and should use the literal IDENT bytes. They should cover truncation at the IPv4 and UDP headers, a capture of headers alone, and a payload bounded by both the captured length and the UDP length. They should reject a non-IPv4 EtherType, IP version 6, an IHL of four words, TCP, and fragments, while don't-fragment is still read. They should also check IP options shifting the offset, and a UDP length below 8.